The CSV export writes values that start with characters like =, +, -, @, tab or carriage return behind a leading apostrophe, so spreadsheets show them as text. Reading such a file back in keeps the apostrophe, so an export followed by an import does not give back the original records. The import should drop that apostrophe so the round trip is lossless.

Right now readRecords takes reader.Field(0) as the Kuerzel key, and reader.Field(column) for every other column, exactly as the CSV reader returns them. Once the export puts an apostrophe in front of values a spreadsheet would treat as formulas, a stored "=k1" comes back as "'=k1". For the key this matters twice: the duplicate lookup via locate on Field::Kuerzel uses the wrong text, and so does the stored Kuerzel. For other columns it also breaks the date check on FieldType::Date. So I run every raw field through UnguardedCsvValue before anything else uses it, for the key and for each column. The existing empty checks then work on the real value, while the emptyLine test still reads the raw fields from the reader.

The tricky cases are values that already began with an apostrophe. The export test expects "'=guarded" to be written as "''=guarded" and "'plain" as "'plain", while "a=b" stays bare. So the helper may strip only the one apostrophe that the export added. A value like "'plain" has no guard and must stay as it is. It should probably share its rule with the export side so the two cannot drift apart. The test sets a field to each trigger character, two of them to =, plus these apostrophe cases. It then checks the quoted text in the file and that records() after the import equals the records from before.